The several-words meaning test checks that a multi-word search gives the same answer whether the matcher runs on one worker, on many, or narrowed by trigrams computed in the test. It never checks the path `lu search` actually takes: a store opened read through, with a check record, whose trigram lists now cover every trigram by cells of records. That path should be held to the same oracle, so that narrowing by these lists can never change which records a query finds.

Today OneMeaningOnEveryRoad builds matchers on one store opened with defaults: serial, parallel, and narrowed, which gets its trigrams from trigramsOf(*s). None of them draws on the store's own trigram postings. Those postings changed. Instead of keeping only rare trigrams as lists of IDs, they now list every trigram by cells of TrigramPostings::cellRecords records. So a matcher built on such a store probably narrows the words from those cells and from the children table, and it reads names only where the cells meet. The test padded by GetParam ought to catch any word whose cells are dropped or mismatched, but at present nothing drives that path.

I open the same builder a second time with faultIn off and a checkRecord path inside a test::TempDir, which is how `lu search` opens it. I assert that trigramPostings() is not null, so the test cannot quietly fall back to a full scan. Then I add a fourth matcher, fromLists, on the many-worker pool and compare it against the oracle for every query in the loop. The query set already includes more distinct words than a 64-bit set holds, which is the edge that matters here. The candidate-list checks further down can stay on the first store.